The layer grid opens with every column group spread out, so it is very wide before the user has touched anything. A new grid should open with each column group folded, and the user unfolds a group from its header when they want to work on it. The clipboard tests for zoom cells still have to pass under that behaviour: copy, paste, refused pastes and the MapInfo-busy case must all keep working once the zoom columns are open.

Today the clipboard tests take the zoom columns as already visible. Each test looks up "zoom max" with findcolumn, makes a cell current and pastes or edits into it. Once a new grid shows its column groups folded, those columns are probably collapsed when the test starts. That means the paste either targets a column the user could not reach or behaves unlike a real session. So the tests should first do what a user does before editing zoom values: unfold the zoom group from its header.

I want the unfold to go through the same input path a user takes, not some internal switch. So the fixture gets a small helper. It makes row 0 and the "zoom layer" column current, sets state.gClickY and state.gClickX to a point inside the header, and calls dblclick(false). Y is rowHeight(0) minus 10 and X is colWidth(0) plus 10. I still need to check that this point really lands on the zoom group's header and not a neighbouring one. If the grid reads clicks relative to something other than what I assume, the unfold silently does nothing and the later asserts fail in a confusing way. ASSERT_GT(col, 0) in the paste test does not catch this, because findcolumn probably still finds a folded column.

The helper runs at the start of each whileShown block in all three tests: the confirmed-paste test, the table of refused cases, and the MapInfo-busy test. It goes before the column lookups so every case runs against the unfolded state. What the tests pin down stays the same: a confirmed paste updates MapInfo and the cell, refused cells keep their text, and a busy MapInfo shows only the probe's message.